A host can list the effect types, but it learns only each one's name, display name and description. To see how many channels a type accepts, or what parameters it has, it must construct an effect. It also has no way to look up a single type by name. Hosts need this information before instantiating an effect, for example to build a schema or to refuse a bad channel count.

Today EffectInfo holds three string views and nothing more. effectTypes() returns pointers to each type's static info. makeEffect() matches the name case-insensitively through sameName and takes a channel count, and PingPongDelay is always stereo. I plan to add minimum and maximum channel counts to EffectInfo, plus a function pointer that returns the ParameterTable, so a host can read everything without building an effect. Delay keeps one line per channel, so its limit is a new cap, kMaximumChannels. Each line is kDelayLineLength (48000) floats, so I will note the per-channel memory cost next to the cap. PingPongDelay is 2 to 2. The swept effects take 1 to 2. In their files the kInfo definitions have to move below table() so they can point at it.

I also want findEffectType(name), which uses the same case-insensitive match as makeEffect and returns nullptr for an unknown name. It should be noexcept and should not allocate a vector the way effectTypes() does. Tests should check several things: the bounds for each type; that parameters() equals the table of a constructed effect; that lookup ignores case; and that unknown names return nullptr. Whether makeEffect itself enforces these bounds still needs a look.